The results of a schedule run keep every output line as its own separately allocated string, and a run can produce thousands of lines. The line list should move to a more compact form that reads as plain text views. Nothing a user sees should change: a saved schedule and the print file must hold the same text as before. The results-folder page tests must keep checking that.

The `lines` member of `ResultsList` is becoming a dedicated line container. Reading an element gives a `std::string_view`, not a `std::string`. This test fixture returns `const std::vector<std::string>&` from `Lines()`, so that return type has to change to the new container. `RowContaining` runs `std::find_if` with a lambda that takes `const std::string&`. It should take `std::string_view` and compare against `std::string_view::npos`. The row index comes from `found - lines.begin()`, so I still need to confirm that the container's iterators support subtraction.

In the save test, `Lines()[SummaryRow(55)] + "\n"` no longer compiles, because a view cannot be concatenated with a literal. I'll build a `std::string` from the view first. The later `print.find(Lines()[...])` should still work, since `std::string::find` accepts a `string_view`. Other fixtures and the main-window test need the same kind of edits. Code that copies whole line lists and compares them with `EXPECT_NE` relies on the new container being copyable and comparable. The assertions stay as they are: the saved schedule holds the event listing and the summary row for age 55 followed by a newline, and the print file holds the listing but not that row.